Setting the preview source on the thumbnail/preview generator needs sensible behaviour when the source repeats or changes. Setting the same file twice should not start a second generation job. Setting the same file back before a pending clean-up has run should cancel that clean-up and keep the frames already made. Switching to a different file should drop the old segments right away and generate new ones.

The existing tests cover stepping through preview images and sending clean-up requests from another thread. They probably do not cover how setPreviewSource reacts when it is called repeatedly. I don't want to claim exactly what the current code does here, so the first step is to read setPreviewSource against the clean-up scheduling. The test fixes the behaviour I want. Setting an identical source must be a no-op if generation is already running or finished. A scheduled clean-up that has not run yet must be cancelled when the same source comes back, so isPreviewCleanupScheduled goes false while isPreviewComplete stays true and previewFrameCounts is unchanged.

A different source must clear segments synchronously, so isPreviewComplete is false immediately after the call and not only after some later event. The new source then generates its own frames. Comparing paths is the simplest identity check and probably enough. For the new source the test asserts that segment 0 ends up with more than 4 frames. It uses a 60000 ms timeout for each completion wait.